When either program is started with its standard input, output or error already closed, files it opens later can receive those numbers. Messages meant for the terminal could then land in a converted file, and the job server could read jobs from the wrong place. Both programs should behave as though those streams were present.

The code here only asks questions about the standard descriptors, such as whether STDOUT_FILENO is a terminal. It never checks that they exist. If a parent process starts us with descriptor 0, 1 or 2 closed, the next open call takes the lowest free number. Any later write to "stdout" or "stderr", or a read on stdin in ServeJobsOnInput, then goes to an unrelated file. I want each missing standard descriptor filled with /dev/null at the very start of both mains, before Qt or the conversion code opens anything. Both mains need the call, and the job server needs to include platform/standard_output.h.

I walk the three descriptors in order and use fcntl F_GETFD to find the ones that fail with EBADF. Because the lower descriptors are filled first, open should return exactly the descriptor I need. I still dup2 and close if the result is higher, and I do nothing if open fails. I open stdin write-only and stdout and stderr read-only. That is probably so a stray use of them fails rather than quietly succeeding. A test should start each program with the three descriptors closed, then check that output files stay clean and that the job server ends normally.